Eager mode can now be turned on for a run with `go --eager` or for every run with `config Eager 1`. Nothing at the command-line level checks either route. We want assurance that both routes mirror a whole tree byte for byte and empty the queue. We also want to know the tool copes with a very large queue: `list` should print every item in order, and a `go` run that `--max-time` cuts short, in either pace, should leave the saved list exactly as it was. Users will lean on eager mode for big mirrors, so losing or reordering items would be costly.

The go command tests in this file cover the default pace, saves failing on a full disk, and what reaches the terminal. Eager mode is tested only at the engine level, through the batch harness, where the limits struct now carries an eager flag and `SetEager` is called. So nothing checks that the option or the `Eager` setting actually reaches the manager when the CLI starts a run. I want a test that goes through the real command line.

For the first test I use one vsftpd tree of 40 files spread over four directories, with sizes rising from zero bytes, so an empty file is included. I run `go` twice in the same workspace, once with `--eager` and once with no flag after `config Eager 1`. Order matters here. The option run has to come first, before the setting is stored, or it would prove nothing about the option alone. Each run writes to its own output directory, so the second run can't pass on files left by the first. `--per-site 4` lets eager mode open several connections to the one site. After each run, every file has to match byte for byte and the saved queue has to be empty.

The second test is about scale and about what survives a run that is cut short. Adding 100,000 URLs one CLI call at a time would be far too slow. Instead I build the queue with a `CDownloadManager` in the test and write it with `SaveListFile`, keeping `GetQueueUrls` as the expected order. The URLs point at `FreeLoopbackPort()`, where probably nothing listens, so every connection is refused and no item can finish. `list` must then print exactly those lines in that order.

Next comes `go` with `--max-time 2`, once with `--retry-time=1` for the default pace and once with `--eager`. Each run must exit with 1 and print "100000 items left in the queue.". The saved queue must equal the original. This pins down the risky cases. Eager mode starts many items at once, and refused connections are retried on a timer; neither may drop an item or change the order when time runs out. Using `SCOPED_TRACE` per mode tells me which pace broke.

Each go run gets a 60-second ceiling, so a hang shows up as a failure instead of stalling the suite. I'm not asserting connection counts or exact commands here, because the engine tests already check limits and per-item commands for eager mode. These tests only check what a user sees: the files on disk, the list output, the exit code, the message, and the list file.